The distribution checker loads every package, the background picture and the script whole into memory before looking at them. It also walks each package's central directory with its own parser, which can list different members from the ones SETUP.EXE's extraction actually reads. Large packages cost memory for what should be a quick check, and the two directory readers can quietly disagree. The member names the checker reports should be exactly the ones the installer's own directory walk sees. Packages should be read in place, and missing, empty or unreadable files should still be reported as they are now.

Today `ReadFile` opens a distribution file, sizes a vector to the whole file and reads it all. `CheckPackage` calls it for each package and passes the buffer on. `KeyThatOpens` needs only the first four bytes of that buffer. `MemberNames` takes its own copy, descrambles all of it with the candidate table, and searches backwards for the end record. The search starts `EndRecordSize` bytes from the end and goes at most 65535 bytes further back. It then walks central headers itself, checking bounds against the buffer and stopping on a bad signature. That walk is a second implementation of something the extractor already does in `ReadMemberBlock`, and nothing keeps the two in step.

The member listing is moving into the package library, where it reads a `FileSpan` and is built on the installer's own reading. `ZipMember` now records `nameAt` and `nameLength`, plus method, time and date, so a listing can find each name after the extractor's walk. I'd rather call `ListPackageMembers` than keep my scanner and try to match every quirk of the real walk by hand. `qmgdist list` already uses this path, so the checker and the list verb will agree with each other and with SETUP.EXE.

So `CheckPackage` opens the package with `OpenDistributionFile` into a `FileSpan` and keeps it open. `KeyThatOpens` reads four bytes at offset zero with `ReadExactly`. A file too short for that, or one that fails to read, gives "", just as the old `size() < 4` test did. Then it descrambles that copy and compares it with the local header signature as before. `MemberNames` builds the key bytes, calls `ListPackageMembers`, and keeps only the names. It ignores the status and the report because the caller only compares names. Whether a damaged directory leaves the members read before the damage in the output vector still needs a look. My comment says "as far as the installer's walk reads them", so that has to be true.

With no package left calling `ReadFile`, I can drop it. The picture and the script still need whole buffers, so they use `ReadDistributionFile`. For the picture, a missing file still gets the "no background picture" finding from `IsFile`. An empty or unreadable picture comes back as no bytes. `CheckBmpFile` then refuses it as too short for a header, which is a reasonable report, and I'll say so in a comment. For the script, the old test was `IsFile`, then `ReadFile`, then `Script.empty()`. I'm folding all of that into one `ReadDistributionFile` call. I need to confirm that it returns false for a path that is not a file and for an empty file. If it doesn't, an empty CONTROL script would get past the "CTL error, nothing to do." report.

The include for `package/package_listing.h` goes in. The `EndRecordSignature`, `CentralHeaderSize` and `end_record` uses in this file disappear with the old scanner. Any other include that only they needed should go too, and a build will tell me.

Tests should cover several cases. A package shorter than four bytes should give no key. A well-formed package should list the same names as `qmgdist list` with the same key. A package whose central directory is cut off partway should produce the names the installer would reach and no others. An empty picture should get the BMP-too-short finding, and a missing one should still get the plain-dialog finding. An empty script should still fail with the "cannot read" report.